Merging many scan result files is slowed by deleting the merged files afterwards. One background thread deletes them one at a time. Closing a deleted file makes the file system free its blocks, which mostly waits on the disk, and nothing else happens meanwhile. Each file handed over also wakes that thread separately. Deletion should overlap with this freeing so the merge finishes sooner. Files must still be checked and deleted strictly in the order they were handed over, so that an interrupted merge leaves only the last files behind and never one stranded between deleted ones.

Right now `TFileRemover` has a single `worker_` thread. `Remove` takes one `TResultsFile`, queues it, starts the thread if it isn't joinable, and calls `notify_one`. In `Work` the thread pops a file, drops the lock, runs `beforeDelete_`, calls `DeleteIfUnchanged`, and then does `file.reset()` before it relocks and records the outcome. The reset closes the file, and for a deleted file that close is where the blocks get freed. That wait on the disk stalls the next check-and-delete. `TScanFileBatch::Commit` also calls `Remove` once per file, so every file costs its own wake-up.

I'll run `Threads` (two) workers, but I can't just let them race, because the ordering guarantee matters. Each worker takes a ticket `taken_++` while it still holds the lock it popped under, so tickets follow queue order. It then waits on a new `turn_` condition until `done_` equals its ticket. Running `beforeDelete_` and `DeleteIfUnchanged` stays serialized in hand-over order. After the outcome it bumps `done_`, notifies `turn_`, records `deleted_` and `left_`, then drops the lock and resets the file out of turn. So one thread frees blocks while the other deletes the next file. More threads wouldn't add much, since only the close overlaps. `Remove` takes a vector so a committed batch is queued under one lock with one `notify_all`. An empty vector returns early and starts no threads. `Finish` notifies all, joins every worker and clears `workers_`, so a later `Remove` restarts them with `stop_` reset. The class comment and the `beforeDelete` note ("runs in turn") need updating, and `Commit` has to collect its files into one vector.

Tests should pin down that `beforeDelete` sees paths in hand-over order across a batch. They should also check that a merge cut short leaves a contiguous tail of files, that an empty batch is harmless, and that after `Finish` every file is both deleted and closed, with `left_` messages unchanged.